The port lists in the main window are filled once at creation and never change after that. If a device is plugged in or removed while the program runs, the lists go stale. They should follow the system's ports for as long as the window lives. A rescan must never change a list while a load is still sending.

Today Create() runs FormCreate through Handle, and that fills the port lists once. Destroy() only calls FormDestroy. Nothing reacts when the system's ports change. I want Create() to register a watcher with WatchPortChanges and Destroy() to clear it by passing an empty callback, so no notification arrives after teardown. The platform fires that callback from its own thread, so it should not touch anything directly. Instead it posts through QMetaObject::invokeMethod with Qt::QueuedConnection, and the work then runs on the GUI thread.

A rescan can still arrive while a handler is running, for example in the middle of a load's sends. I handle that the same way DrainMonitorLater already handles its case. If handlerDepth_ is above zero, RescanPortsLater sets rescanPending_ and returns. Handle then runs the deferred rescan once the depth falls back to zero, and the rescan itself goes through Handle calling RescanPorts. I considered a lock, but the existing deferral flag is simpler and matches what the code already does. Several notifications during one handler collapse into a single rescan. Tests should pin down two things: a change notified during a handler is applied only after that handler finishes, and no rescan happens after Destroy.